In the glow level, the light-shaft overlay around the shining ball's core comes out as a plain halo and not as streaking rays. The rings in front of the core should cut its glow into shafts from every viewing direction, so the effect actually reads as light shafts.

Today writeBalls builds the core mesh written to gkern.fbx as a sphere of radius 0.3 with 8 by 12 segments. The glow shell's three rings have an inner radius of 0.85. In the light-shaft image those rings are drawn black in front of the shining core, and only where a ring's bar crosses the core does it cut the glow into rays. A core of 0.3 sits inside the rings' hole from most directions, so no bar crosses it and it shines as an undivided halo. At radius 0.6, a ring crosses the core unless it is seen within 45 degrees of face-on, so at least two rings cross it from any side. I will raise the radius to 0.6 and the tessellation to 12 by 16 so the larger silhouette stays round. I will also write a comment explaining the choice of 0.6.

The test should isolate the overlay and sample it on a circle twice the core's projected radius. It should require a bright maximum and at least two separate dark sectors, because a plain halo, or one clipped on one side, has at most one. The test reads the radius through glowCoreRadius(), so that helper probably has to return 0.6 now and still needs checking.